Each run of the dev backend rewrites the demo prefix and the Vortia game list. This overwrites registry files that Wine has already taken over and changed, and it throws away whatever the user changed in the demo. Existing files and links should stay as they are, and only missing ones should be written.

Right now DemoPrefix::write creates root and writes every file of the demo prefix into it. It replaces files of the same name and leaves other files alone. writeGameList does the same kind of unconditional write into the support folder. That clashes with how Wine treats the prefix. Once Wine has set the prefix up, the registry files belong to it: it has absorbed our demo keys and may have added its own. Writing our copies back over them on the next run undoes that, and it also discards any change the user made to the demo. So the rule becomes "write only what is missing". Any existing file is kept, whoever wrote it, and so are drive links. The game list is written only when none is there.

The delicate part is the name comparison. Windows compares names without regard to case, so a file Wine wrote as "System.reg" has to count as present when we would write "system.reg". Otherwise we end up with two files. The error behaviour stays the same: a file or drive link that cannot be written still throws std::runtime_error. Tests should check that a file that already exists, including one that differs only in case, keeps its bytes. They should also check that missing files and the link are still created, and that an existing game list is left untouched.